The report preview's caption names the layout file instead of the report. Opening the stock report, for example, shows "Pratinjau - printhppalldb", which means nothing to the user. The document name sent to the printer uses the same file name. The caption and the print job should carry the title the user actually sees on the report, such as "Stock Vora Integrasi" or "Reminder Item to Buy". A layout may state its title explicitly; otherwise its title band supplies it. Only a report with no title at all should fall back to the layout's name.

Today `ReportPreview` builds its window title as "Pratinjau - %1" from `report.name` and passes the same `report.name` to `m_printer->setDocName`. That name is the layout's identifier, such as "printhppalldb" or "rows". Neither `ReportLayout` nor `PreparedReport` has any notion of a human-facing title, so the preview has nothing better to show.

I want the title worked out once, when the layout is read, not guessed later in the preview. The preview only sees prepared pages, so deriving it there would mean digging through rendered output. In the reader, the rule is simple. An explicit "title" key in the JSON wins. Otherwise I take the first title band cell whose text is purely literal and non-blank after trimming. Cells that mix in a field or placeholder are skipped; the "[Date]" cell is probably one of those, so it must not become the caption. Whitespace-only literals are skipped too. If there is no title band, or it holds nothing usable, the title stays empty. The preview then falls back to `report.name`, and the printer document name uses that same caption.

This needs a `title` field on both `ReportLayout` and `PreparedReport`. The step in `ReportEngine::prepare` that fills `PreparedReport` from the layout still needs a look, so that the title is actually copied across. Otherwise the caption silently keeps showing the layout's name. I also need to check the bundled stock layouts (printstock, printkrtonly, printhpp, printhppalldb, printitemtobuy). Each should yield the expected title, either through its title band or through an explicit "title" key.

The tests should pin down three caption cases. The first is a title band whose first cell is "[Date]" followed by a literal; it must give the literal. The second is an explicit file title that must beat the title band text. The third is a layout with no bands, which must show the layout name. A second, data-driven test should read each stock layout from resources and compare its `title`: "Stock Vora Integrasi" for the four stock layouts and "Reminder Item to Buy" for printitemtobuy.